When a query definition has more than one outer link starting from the same table (A to B and A to C), or an outer link starting from a table that is itself outer-joined (A to B, then B to C), the generated SELECT writes only the first join. The other joined tables never reach FROM, so the statement is wrong or fails to open. Every outer-joined table should appear in FROM, in the chain of the table that starts it, and the rows should match the same joins written by hand. The SQL importer and the random-definition tests should also accept these shapes.

Today TSQLWriter::WriteFrom gathers, for each FROM alias, only its first outer link (firstOuterLink). It puts every joined side in joinedSides so that side is written only inside its join. A second outer link from the same table is therefore dropped. So is a link from a joined table, because that table is never written on its own and nothing walks on from it. The joined table is skipped as a standalone entry and never written inside any join either, so it vanishes from FROM. The expected SQL for the fan-out and chained cases in this test table records exactly that: only B is joined and C is missing.

I will keep every outer link per starting alias in a list in link order. After writing a table I will emit its outer joins, then the joins of the tables those joins bring in, and so on, keeping a set of the joined aliases already written. The table's own joins come first and those of its joined tables follow. For A→B, B→C, A→D this gives A LEFT JOIN B, LEFT JOIN D, RIGHT JOIN C, which is what the new OuterJoinsChainAndFanOut case pins, with the right join kept as RIGHT OUTER. I could instead emit joins depth-first right after each joined table, but then A's own links would be split by B's. Breadth order keeps each ON clause after every alias it names. The written set guards against writing a table twice when two links join the same table, and against cycles. A link to an unknown alias is still skipped.

I also need to update the two existing cases so their expected FROM includes C. The engine test should compare rows against a hand-written join for the chained and fan-out cases, including a customer with no orders. The random-definition generator can now allow chains and fan-outs, with each table joined at most once and no cycles. The importer should accept these shapes and refuse a join onto a table that is not joined before it.